A computer-controlled player decides to head the ball when it is coming at him, but the decision should also depend on whether the ball is actually reachable with his head. A ball passing well above him, at twice the maximum header height, should not trigger a header. The test should cover this case.

Today the table-driven test in TeamOrdersTest places every ball at the player's head height (head) and varies only the gap, the speed toward him, his heading and whether the brain is "ai". So nothing checks what happens when the ball is far above him. I want a case "over his head" where everything else matches the first positive case (gap 2.0, speed 10.0, facing the attack) but the ball is at 2.0 times race.GetMaxHeaderHeight(), and the expected outcome is no header, meaning Code(player) is not 8.

To keep the existing rows untouched, I give Case a height field that defaults to 0.0f, read as "at his head". SetPosition then uses c.height when it is positive and head otherwise, so older cases stay the same. If the decision code does not yet consider ball height against the max header height, it probably needs a look so that this case passes. Doubling the limit puts the ball clearly outside the reachable range, so the test does not depend on how the boundary value itself is treated.